When the agent's settings window is open with a change not yet stored and a drive arrives that starts a backup count-down, the count-down dialog has to own the keyboard and mouse. The settings should wait untouched: Esc or the close box must not dismiss them in the meantime. Once the count-down is cancelled, the settings should get the keyboard back, and OK should store the pending change while Cancel stores nothing. Nothing checks this under a real window manager today, so a regression would only surface on a user's desktop. I want it covered end to end.

The desktop test class drives the agent under Xvfb and openbox with xdotool. It already has a case, dialogLeavesTheFocusAndTheTrayAlone, that mounts a labelled ext4 volume to trigger the count-down. That case is the only one for which cannotRun returns mountNamespaceProblem(). A second mount-based case needs the same gate, so I widen that comparison to also accept the new function name, settingsWaitForTheCountDown. Otherwise it would run where it cannot mount and fail for the wrong reason.

The scenario has to go through the window system, not through Qt calls. The failure I care about is input reaching a window that should be blocked behind a modal one. The test gets a helper, openSettings. It clicks the main window, waits for focus, and presses alt+s to open the settings. It finds that window through a new anchored title constant, then picks the first option on a page by its tab's access key, Tab and space. Focused-window names come back unanchored, so I compare against the constant with its caret and dollar stripped. For the count-down title I go the other way and wrap the plain string in anchors when searching.

Once the count-down dialog appears and has focus, I activate the settings window explicitly and send Escape and alt+F4. Focus must stay on the count-down, and the settings must still exist. That covers both the key path and the close box.

Next I want to show that the count-down's own controls take real clicks. I can't read the dialog's state from outside, so I grab its picture with xwd through a small picture helper. That adds xwd as a dependency; whether it belongs in cannotRun's tool list needs a look. First I wait for the picture to change, which proves the count is running. The pause button's position is in the form's design units, 3247 by 1807 on a 3555-wide form, so I scale it by the shown width. After the click I wait SettleMs and take a fresh picture. Then I assert it does not change within 2 * SettleMs, meaning the count stopped.

From the pause button, Tab moves to Cancel and Return presses it. The log must show "User cancelled triggered backups.", and focus must come back to the settings. alt+o then presses OK, the settings close, and the ini must match the expected options with GLO_MinimizeMode=0. That proves the change made before the interruption survived it.

The last step checks the opposite path. I reopen the settings on the backup page and select the first option, which differs from the stored GLO_BackupStartupMode=1. A single Tab leaves the radio group for Cancel, and Return closes without storing, so the ini must be byte-for-byte the same as before. Beside this, a widget-level test in the balloon tests covers the same behaviour with a message box stacked over the settings. It does so through synthesized window-level clicks, so both layers pin that modal blocking works as the user experiences it.